Retransmission requests misbehave when the link both loses and reorders. On a reordering link the receiver asks for gaps the moment it sees them, so it requests datagrams that are only late. When such a late first sending lands inside a requested range and takes the head, the copies of the numbers in front of it are given up too early. The round trip is also learned from those late first sendings, and an unmeasured round trip is treated as the 10 ms minimum. I want such a link to deliver every payload in order through NACK: ask only for what is really lost, and wait long enough for the copies.

Today HandleGap measures a gap's age as nowMs minus the head slot's arrivalMs and compares it with WaitForHead. While that age is under the wait and a request may be made, it starts a NACK whenever CanStartNack allows, whether or not the link has been seen to reorder. On a link whose datagrams overtake each other, the gap is usually just a later datagram still on its way, so the request is wasted. Worse, the late first sending then arrives and is probably taken as the answer: it feeds the round-trip estimate with a time that says nothing about the path back to the sender.

The range case is the sharpest. Numbers 2..5 are requested when 6 arrives, and 4's first sending arrives 3 ms later and takes the head while 2 and 3 are still missing. The age of that head is then counted from the head slot rather than from the request, so the wait for 2 and 3 seems to end after roughly the lost time. The copies, which are due up to 1.6 round trips after the request, are abandoned. The fix is to age such a gap from the request. The lost time stays the measure only when nothing was asked for. That is what a GapAgeMs helper in place of the bare subtraction should decide. With an rtt of 50 the tests should show that at 79 ms after the request only 1 is out, and at 80 ms the gap is given up and 4 and 6 go on.

For requests on a reordering link, I gate the immediate request on ReorderSeen(nowMs) being false. Once reorder is seen, the gap is first given its lost time. Only if it is still missing when that wait ends is it asked for, and the copies then get their own wait on top. I prefer this over guessing per packet, because the lost time already exists as the bound for first sendings that are only late. A test should fill 13..15 within 2 ms with no request made, and request 17..19 exactly at the lost time and not one millisecond before.

The round trip must come from copies alone. I would mark a copy on entry to MDPutPacketToQos by its payload type being above kRetransThreshold, and take the sample there. That also covers a copy that arrives after its request gave up waiting: it still measures the path, and it is counted as unused when PlacePacket does not store it. With nackRtt at 0, GetClampedNackRtt should return an assumed 100 ms instead of clamping to 10. Otherwise the first request waits 16 ms, and every first copy is lost and measures nothing. The test should make the wait end at 160 ms, learn 180 from a copy arriving 20 ms later, and count one unused copy.

Steady copies keep the 1.6 round-trip wait. A sender that sends a copy with its next datagram, or a busy machine, spreads the samples, so the wait becomes the average plus four times the spread when that exceeds 0.6 of the average. With an average of 26 and a spread of 13 the gap should still be held at 77 ms and released at 78. The spread needs a getter so the test can assert on it.

For the summary and for the tests I also need counts of request rounds, copies used, copies unused, and numbers asked for whose first sending came anyway. In the range test that is three copies used and one that came first, and zero came-first on the reordering link. The hub-level test with bursts, jitter and reordering should then deliver every payload with NACK on.